Scripts that SQL Server 2000 tools generate often contain ALTER DATABASE db SET ... statements, such as RECOVERY SIMPLE, AUTO_CLOSE OFF or SINGLE_USER WITH ROLLBACK IMMEDIATE. The sandbox does not support them. Only ALTER DATABASE ... COLLATE is handled, so these statements end up on the unsupported path, and scripts that otherwise run cleanly fail at these lines. Such statements should be accepted for an existing database and have no effect. A database name that does not exist should raise error 911, as the real server does.

Right now parseAlterDatabase reads ALTER DATABASE and the name. It goes on only if the next word is COLLATE. Anything else goes to skipUnsupported, labelled "ALTER DATABASE ... " followed by that word. I want to catch SET before that check and parse the option list myself. A new no-op statement then only has to look up the database in context.databases(). If the lookup fails, it throws 911 with the sysdatabases wording; otherwise it reports done. Options like recovery model or auto-close have no meaning for the sandbox, so I won't model each one. A generic option parser is enough.

Each option is a word, optionally followed by one value word. The value may be a word such as SIMPLE, ON or OFF, as in RECOVERY SIMPLE or AUTO_CLOSE ON, or it may be missing, as with a lone SINGLE_USER. The tricky part is knowing when not to take the next word as a value. I must stop at WITH, and at any word for which isStatementStart says a new statement begins. Otherwise "SET SINGLE_USER" followed by a new line starting with SELECT would swallow the SELECT. The options are separated by commas. After them may come WITH ROLLBACK IMMEDIATE, WITH ROLLBACK AFTER n with an optional SECONDS, or WITH NO_WAIT. AFTER has to be followed by an integer token; anything else is a syntax error. A non-word where an option name should be is also a syntax error.

Tests should cover several things. A multi-option SET on an existing database should succeed. A lone option directly followed by another statement should parse as two statements. Each WITH form should be accepted. SET on an unknown database should raise 911 with its message. The existing COLLATE path should still work, and other ALTER DATABASE forms should still be reported as unsupported.